The alignment test that checks Perseus sections named by number against Latin sections of the same number has grown long. It uses three builder lambdas, a five-field struct of shapes, and a nested loop with its own assertions. The file's other tests are compact, and this one now takes much longer to read than the behaviour it checks. I want it rewritten much shorter, covering the same three pairings of text and translation and checking the same alignment outcome, so the next reader can see at a glance what is being claimed.

The test builds a Latin text with cards "1", "4" and "81" of 3, 3 and 2 lines, and an English translation with cards "1", "4", "7" and "81" of 3, 4, 2 and 2 lines. It tries three shapes: the translation as book "1" into a text holding books "1" and "2", book "1" into a text that is itself book "1", and a whole translation holding book "1" into the whole text. To do this it uses a `named` lambda, separate `latinBook` and `englishBook` builders, and a `Shape` struct with descriptive strings. Latin lines read "versus 4.2" and English lines read "card 4 line 2", so the check has to rebuild the expected English string for each line.

Nothing here is wrong, but most of the lines are scaffolding. The Latin and English builders do the same thing: for each card, make a section named by its number, fill it with lines, and attach it to a book. They differ only in where the line text goes. So I'll use one `fill` lambda that takes the book, the card list and a flag for English. Each section comes from `header` and is then named by `setName(card)`. An English section's header gets an empty string and its line texts go under `kPE`, while a Latin line gets the text through `row`. I assume `header` and `row` accept empty strings the way this file already uses them; that is worth a quick check.

I'll give both sides the same line wording, "card N line I". The alignment check then becomes "each Latin line's `kPE` column equals its own Latin text", with no per-line string rebuilt in the assertion. The shapes become a tuple of text name, whether the text holds two books, translation name, and whether the translation holds a book. This is terser than the struct, so I keep a short comment naming the fields. `SCOPED_TRACE` then prints the two names, which is enough to tell the three cases apart.

This does weaken one thing. The old loop asserted with `ASSERT_TRUE` that each Latin section exists before indexing into it, and a chained `childWithName(card)->childAt(i)` does not. A missing section would crash the test instead of failing it. The sections are built by the test itself and are not looked up from import output, so I accept that. The one line that is only in the translation, card 4 line 4, keeps its explicit expectation. So do `rowsAdded == 1` and `linesUnmatched == 2`, with the log still attached to the second of these.

For the untouched second book, the old check walked its cards and lines and expected an empty `kPE` column on each line. I'd rather walk forward with `TSText::nextChunk` from `second`, stopping at a null chunk or when the walk returns to `latin`. That covers the book node and its sections as well as its lines. `second` is null in the single-book shape, so the loop simply does not run there. I still need to confirm that `nextChunk` walks in document order and ends in one of those two ways, so that the loop cannot run forever.

What the test must still pin down is unchanged. In all three shapes, sections named "1", "4" and "81" each receive their own card's translation line for line. Card "4"'s extra English line becomes one added row. Card "7"'s two lines count as unmatched. Book "2" of the text receives nothing. Nearby tests in other files get the same compaction, with a fonts helper folded into one string and a conversion lambda moved into a shared helper, so this rewrite matches their style.